When an integration converges at a point that breaks a physical limit, such as just after a step change or at the first step with findings, the summary shows only the symptom. For example, it says the hot side leaves past the cold inlet. It does not name the fixed duty that the inlets there cannot give. The report should name that cause first, the way a point that fails to converge already does.

Today the integrator keeps `m_findings()` for the state just after a change and for the first step with findings. It keeps them as they are. The point check prepared by `prepareFindings` catches a fixed duty beyond the inlets only through its effect, an outlet past the other side's inlet. The limits that solve (`limits`, `limitsOverTime`) are deliberately not called at every step because they are costly. I want a hook that is called only where findings are kept, so the cost falls on at most those two points. Its lines go before the findings, cause first. For the exchanger this is `ExchangerPointLimits`. It reuses `FixedValueLimits` with the holdups' `held` quantities. It returns nothing when a drop beyond the inlet is already among the point's findings, so nothing is named twice. When there are no findings, or no hook, the findings stay unchanged.

The hook must leave every value as it found it, since the integration goes on from that state. I still need to check that `FixedValueLimits` restores what it solves. Tests should cover an outlet holdup, where the duty line comes before the crossing both at 0+ and at step 1. They should also cover an inlet holdup, where the duty is named at the step that first breaks it and is read from the stream the side takes in there.